The code command builds and loads its dictionary session by hand, with its own check for a missing general dictionary. The new search, browse and split commands need the same setup. Every command should load the dictionary the same way and report a missing Address.DAT with the same message.

Right now RunCode builds a Session itself. It sets the folder from DictionaryFolderOption(args) and calls LoadDictionarySession. When generalPresent is false it throws a UsageError saying there is no Address.DAT in the folder and that one should be built from KEN_ALL.CSV. Then it turns businessEnabled on whenever businessPresent is true. The new commands (search, prefectures, cities, list and split) all need exactly this sequence. Copying it into each one would let the error text and the business-dictionary default drift apart over time.

So I'm moving the sequence into one shared helper, LoadCliSession(Args&), declared in cli/dictionary_option.h. RunCode then makes a single call to it. The helper has to keep everything RunCode does today: the --dir handling, the same UsageError when the general dictionary is missing, and businessEnabled following businessPresent. That way the code command behaves the same as before. A test should check that a folder with no Address.DAT still raises that usage error. It should also check that a present business dictionary is enabled automatically.